A stock's or index's reference volume, the average of its five prior days' volume, is truncated toward zero today, so it can read one unit low. It should be rounded to the nearest unit, with a half rounding up. Then it agrees with other derived figures, which are rounded rather than cut.

ReferenceVolume divides FiveDayVolume by kReferenceDays with plain integer division. The index path in WithIndexValues does the same with the members' summed five-day volumes before clamping to UINT32_MAX. Both therefore floor the average, and any remainder of three or four out of five is thrown away. I want one small constexpr helper next to kReferenceDays in the header, computing a / b + (a % b * 2 >= b), so that every caller rounds the same way with a half going up. Calling std::lround on a double would also work, but a large uint64 sum could lose precision there. Keeping it in integer math avoids that. The stocks' and the index's call sites both switch to the helper, and the index keeps its clamp after rounding. The header comment should say the average is rounded.

The MarketDay test then expects lround(five / 5.0) instead of five / 5. A remainder of 3 or 4 moves the value up by one, which would catch truncation on the codes with such a remainder. I also want a check that an index's info text prints its value rounded to the cent. It probably belongs in the same spirit of rounding derived figures.